The code writes pointers and references in two styles: `const char *x` in some places and `const char* x` in others. This is a header and across the sources, tests and the command-line entry point. Make every declaration bind `*` and `&` to the type, so that reading and diffs stay consistent. Behaviour must not change.

Today the header puts the asterisk or ampersand next to the name. The TextError constructor, its what() accessor and its stored message_ member do this, and so do the declarations of materialNameOf and transformPoint. The definitions, the encoding helpers, the tests and main follow the same spacing, so the whole project leans one way while the preferred style is type-attached. The cleanest fix is to move every `T *x` and `T &x` to `T* x` and `T& x` in one sweep across all files. That includes catch clauses like `const TextError& e` and the `const std::bad_alloc&` handlers, `auto&&` in the lambda, `char** argv`, and `const auto*` in loops. Touching only the header would leave mismatched declaration and definition spellings.

This is purely whitespace, so signatures, linkage and overloads are unchanged. Any formatter configuration probably needs its pointer alignment setting updated so the next format run doesn't revert it; that still needs a look. No new test is needed. The existing reader and encoder tests simply have to keep building and passing.